Writers always write their output file through a fixed 8192-byte buffer. For tar compression this means many small writes, even though the archive output would be better served by a larger buffer. Each writer should be able to ask for a bigger buffer, and today's writers should keep the current default.

Today BufferedFile::create takes only the path and calls platform::StagedOutput::create(path). That gives every writer the same 8192-byte buffer, and the class comment says so as a fixed fact. The tar compressor's description is being updated to say the output goes through a 256 KiB buffer, so the size has to be chosen by the caller. I'll add a buffer_size parameter to create and pass it on to StagedOutput::create. Its default is platform::OutputFile::kDefaultBuffer, so callers that pass nothing keep their present behaviour and need no edits. The StagedOutput side probably needs the matching parameter, and that should be checked.

The comment also changes, to say 8192 bytes unless the writer asks for more. The failure behaviour stays as it is: Io for a link or non-regular output, and nothing left behind when the file is dropped uncommitted. A test should check that an archive written with a larger buffer has the same bytes as before and that GNU tar still reads it back.